When a file's unique key cannot be rebuilt because the records already contain duplicates (for example two "Mia" entries), opening the file should not hang or misreport. After the user agrees to the rebuild, the user should see a clear "Key Rebuild Error" message naming the duplicate-key error and the file. The application should then end with "Error Rebuilding Key!" and leave the records untouched, so no data is lost.

CheckOpen already covers the case where the user declines the key rebuild: it ends with ErrKeyFileInvalid. The path where the user accepts and the rebuild itself fails has no test, and that failure can probably happen in real data. I can force it by writing a duplicate record behind the unique key with AddBehindTheKey, so the key cannot be built over the records. I need to check that this path is handled in CheckOpen: a second prompt with caption "Key Rebuild Error" and text "Error: (Creates Duplicate Key (40)) repairing key for kidlt.tps. Press OK to end this application.", followed by a halt with "Error Rebuilding Key!". If the code does not do this yet, it has to be added.

The test scripts a single Yes and expects exactly two prompts. The first is the rebuild question and the second is the error notice. Halt is caught as HaltCalled, and if CheckOpen returns normally the test fails. The test must also confirm the failed rebuild did not destroy data, so it checks through RawKidlt that the data table still returns rows.